Several wrapper classes create toolkit objects they alone own: a menu item's action and submenu, a timer's QTimer, a control's event filter, a form's key-preview filter and the application's watcher. Each is held as a bare pointer and freed by a hand-written delete in the destructor. Nothing in the declarations says who owns what, so a missed or misordered delete goes unnoticed. I want the members themselves to state this ownership and free these objects automatically. Behaviour and destruction order must stay as they are.

Today TMenuItem allocates its QAction in the constructor and its QMenu lazily in SubMenu(), holds both as raw pointers, and its destructor ends with delete submenu_ then delete action_, after detaching children and itself. Other code reads action_ directly, for example Insert() when it picks the action to insert before. Nothing stops someone from adding a member, an early exit or a second owner and leaking or double-freeing. The same pattern shows up in TTimer, in TControl's filter, in TForm's key filter and in TApplication's watcher, so I am converting them together.

I am making action_ and submenu_ std::unique_ptr and dropping the two deletes. The order is the main thing to check. action_ is declared before submenu_, so the members are destroyed in reverse order and the submenu still goes first, as it does now. Both still go only after the detach loop and Detach() have run. Where a raw pointer is needed I pass .get(): to connect, setMenu, removeAction and insertAction. Action() becomes action_.get(), and Insert() uses Action() rather than reaching into the member. I am keeping unique_ptr for the objects we create ourselves. The widget TControl wraps stays a raw pointer with its explicit delete, because the toolkit may free it first through its parent. In TApplication I call watcher_.reset() explicitly so the watcher still dies before Application is cleared. The headers need to include memory.

A test should build menu trees that mix items with and without submenus. It should insert items in the middle and at the end, move an item between parents, and destroy parents that still have children. It should check that the menus stay correct and that nothing is freed twice or leaked. A sanitizer build is the natural place to run it.